Number counters stored as 10-digit text can silently run past 9999999999. Near the end, a reservation that would cross that limit either wraps to a small number or drops a digit, depending on the database engine, and hands out codes that may collide with ones already issued. On one engine, a counter holding non-numeric text also fails with a raw database error instead of our own message. A reservation that does not fit should be refused cleanly, leave the counter untouched, and say why. The behaviour should be the same on PostgreSQL, SQLite and SQL Server.

Today `TdtmZelProxCodigo::reserve` runs one upsert per engine. It adds `count` to the stored counter and pads or cuts the result back to ten characters. On SQLite, `substr(..., -10, 10)` keeps the last ten characters, and on SQL Server, `RIGHT(..., 10)` does the same. A counter that goes past 9999999999 therefore loses its leading digit and starts over near zero. On PostgreSQL, `LPAD(..., 10, '0')` cuts an over-long value down to ten characters too, so the stored number is wrong there as well. Both PostgreSQL and SQLite already skip a non-numeric counter through their WHERE clause, so they return no row. The SQL Server MERGE has no such guard: it casts `T.NRSEQUENCIAL` to BIGINT outright and fails inside the database. Afterwards, the C++ side only checks that the returned text parses as a number.

The fix belongs in the statement itself. The counter row is locked by the upsert, so the range check has to happen in the same step. Reading the counter first and checking it in C++ would open a window between the read and the write. I'll bind one new parameter, `P_MAXIMO`, set to 9999999999 minus `count`, and update only when the current value is at most that. That is the same as saying the new value stays at or under 9999999999, without computing a sum that could overflow. When the condition fails, no row comes back, just like the existing non-number case. So the `eof()` branch keeps doing its job, and only its message changes to cover both causes and name the count and the limit.

Each engine needs its own care. PostgreSQL does not promise to evaluate AND left to right, so I'll wrap the check in a CASE. That way the BIGINT cast only runs once the regex has matched. On SQLite, I'll add `length(NRSEQUENCIAL) <= 18` before the cast, so an absurdly long digit string can't reach the comparison. On SQL Server, `TRY_CAST(...) <= :P_MAXIMO` goes on the WHEN MATCHED clause. A non-numeric value gives NULL there, the comparison is not true, the update is skipped, and OUTPUT emits nothing. That finally brings SQL Server in line with the other two. The INSERT branch stores `count` itself, which fits in ten digits for any positive int.

`P_MAXIMO` can be close to ten billion, beyond 32 bits. I still need to check whether `setAsInteger` accepts and binds a 64-bit value on every driver. If it narrows to int, the limit would be wrong, and I'd need a wider setter. The new `count > lastCounterNumber` clause at the entry can never be true for an `int`, but it keeps the rule stated next to the existing `count < 1` check.

I'll also tighten the C++ check after the row returns. A value that parses but is below `count` or above 9999999999 cannot be the result of a valid reservation. It would make `lastNumber - count + 1` zero or negative, or produce more than ten digits. So it is refused with a message naming the allowed range. I'll keep the `lastCounterNumber` constant next to the statements so the limit is defined in one place.

Tests should run on each engine. A counter set to 9999999999 minus `count` should succeed: it returns a first number of 9999999999 minus `count` plus one, and leaves 9999999999 stored. One more reservation against the same counter should throw `KioskError` and leave the stored text unchanged. The same should hold for a multi-number reservation that would cross the limit by one. A counter holding letters should be refused on SQL Server with our message rather than a conversion error, with the row untouched. A fresh key should still start at `count`, and the caller's transaction handling should behave as before.